The trailing comments on the `CommandInfo` fields are aligned in a column wider than the code's formatter produces. A formatting check or formatter run therefore keeps flagging or rewriting the struct. The file should match the project's formatter output exactly, so formatting runs come out clean and future diffs stay free of whitespace noise.

Right now the `CommandInfo` struct, which holds `name`, `reply_length`, `since_version`, `takes_arguments`, `acknowledged` and the `run` handler, has its end-of-line comments padded out past the column the formatter would choose. The formatter aligns trailing comments to the longest declaration plus its usual spacing, and the extra padding probably came from a hand edit. The fix is purely whitespace. I pull each comment in to the formatter's column and leave the wording, field order, types and `CommandHandler` untouched. That is better than rewording the comments or disabling formatting for the block, since either would hide the mismatch rather than remove it.

The same formatter pass also joins the `SplitQuoted` declaration elsewhere onto one line now that it fits, so both files go together. Nothing behaves differently, so no new test applies. What should be pinned down is that the formatter check reports no changes afterward and that the build and existing tests are unaffected.